At startup the output folder box is filled with whatever text the settings file holds for the output folder. If that settings file is damaged, the box can end up holding newlines, escape sequences, NUL bytes or a huge string, and the user sees garbage as their output folder. Such a stored value should be recognised as unusable, and the box should fall back to the desktop folder so the form still opens with a folder that works.

Today fillOutputFolderBox puts the stored output folder straight into the box, with only the desktop folder passed along to the settings store. Nothing checks whether that text could ever name a folder. I want a small pure check in the join path helpers that takes the UTF-8 text and accepts it only if it is no longer than Linux's PATH_MAX less the terminating zero, so 4095 bytes, and has no control byte: nothing below 0x20, and not 0x7f. I'm checking bytes rather than trying to open the folder on purpose. A folder that is missing or unreachable right now is still a legitimate stored choice, while control characters and overlong text can only come from damage. Bytes at 0x80 and above must pass, because multi-byte UTF-8 such as "Résultats" is normal in a path. The byte must be cast to unsigned char first, or those bytes would read as negative and be wrongly refused as control bytes. A backslash is an ordinary Linux file-name character and has to stay accepted. The empty string passes too. Whether an empty box is meaningful is the caller's concern, not this check's.

The tests should pin down the exact boundary, so "/" followed by 4094 characters passes and one more fails. They should also cover a 100000-character string, each kind of control character including an embedded NUL built with an explicit length, DEL, Unicode with spaces, and the backslash. The Qt side then converts the stored text with toUtf8 and picks the stored text or the desktop folder.